The XML helper accepts a DOCTYPE in the security session and options files, and in the schema it validates them against. An entity in that DOCTYPE is expanded: one of 64 KiB used 900 times makes 57 MB of text from a 66 KB file, and entities whose text opens elements nest deeper than the depth scan saw. The schema can also pull local files through its own entities, or leave every request waiting when a FIFO stands in its place. These files never legitimately carry a DOCTYPE. Such input should fail at once as an XML error, with nothing expanded, opened or waited on.

Today the helper validates a document against a schema located through the external schema location. A resolver answers only schema-grammar requests for the configured namespaces, and hands Xerces a file input on that path, so Xerces opens and reads the schema itself. Neither the document parse nor the schema parse rejects a DOCTYPE. Internal entities are therefore expanded, and the schema's own parse takes whatever DOCTYPE it carries. That includes an external DTD or an external entity naming a file on disk, or a FIFO that blocks the open with no time limit.

Tightening the expansion count does not solve this. An entity of 64 KiB used 900 times stays under any reasonable count and still produces 57 MB. Entities whose replacement text opens elements produce nesting the pre-parse depth scan never saw. A resolver that declines external entities would leave internal ones untouched. Since neither the security files nor the schema ever contain a DOCTYPE, the cleanest bound is to refuse one outright, as a fatal error at the place it stands. I will subclass XercesDOMParser so I can reach its scanner and call setDisallowDTD(true). The refusal then surfaces as the usual 2049 failure, with the path and "line 2, col" of the DOCTYPE.

For the schema, I want the parser to open nothing itself. I will read the file beforehand: only a regular file, opened without waiting, so a FIFO is refused rather than blocking, and capped at a few MiB because the shipped schema is around 10 KB. Those bytes go to Xerces through a memory input stream. When the file cannot be read that way, I hand back an input whose stream is null. Xerces then treats it like a missing schema, and the error lands on the document, at line 3 for a FIFO schema. The schema's own errors should name it by the path as configured. A new schemaInput declaration, an InputSource forward declaration, and the header comments on parseText and parseFile describing the refusal all follow from this.

Edge cases: a plain DOCTYPE with no subset, internal entities, and external DTDs, entities and parameter entities must all be refused, whether they appear in the document or in the schema. An xs:include inside the schema that names a FIFO has to stay unread as it is today, so that parse still succeeds. The refusal should record no 2056 message at all, and the secret file's contents must never appear in any message.

The test has to survive the failure it probes. A blocked read or a 57 MB expansion would otherwise hang or kill the test runner, so each parse runs in a forked child. The child gets alarm(60) and, outside AddressSanitizer builds, an RLIMIT_AS of its current VmSize plus 256 MiB. It writes "1" or "0" followed by the numbered error lines to a pipe. An inotify IN_OPEN watch on the secret file catches anyone opening it, whatever the path taken. A table of cases then pins down, for each one, that the child finished, whether the parse succeeds, that the expected location text is present, and that the watch saw no open. At the end the shipped schema goes back in place.

Alongside this, I will add an integration test for session files. It covers a session with the expanding DOCTYPE, the options file with a DOCTYPE, a FIFO in place of the schema, and a schema naming a type it lacks. Each must be refused with the expected cause text and must never print the sequence.